The EMF tests keep their own copies of facts the engine already knows. Each type's temperature range in tenths of a degree, its inverse-polynomial domain in µV, the bounds and NIST error bands of every inverse sub-range, and a type-letter array are all hard-coded, and the loops assume exactly eight types. If the engine's tables are corrected or extended, these tests can go on checking against stale numbers without failing. The tests should take domains, sub-range bounds, error bands, type count and type names from the engine itself, so there is one source of truth.

Right now the EMF test file describes each inverse sub-range with a Pasmo record holding lower and upper µV bounds, inclusivity flags, the published error band bladMin/bladMax, and the coefficient set it expects to load. The round-trip test sweeps every tenth of a degree between per-type kOdDziesiatych and kDoDziesiatych arrays. The finite-beyond-domain and independence tests each declare their own kOd/kDo µV arrays. All of them loop `typ < 8`, and the last two print names through kLitery. Every one of these numbers also lives in the engine's ITS-90 tables, so the tests hold duplicates that can drift.

The shared test header is getting kLiczbaTypow, nazwaTypu, dziedzinaT and dziedzinaU, which go through typZIndeksu to its90::dziedzinaTemperatury and its90::dziedzinaOdwrotnej. The engine also exposes its90::podzakresyOdwrotnej, whose entries carry an emf range (od, doo) and bladMin/bladMax. I'll use those everywhere here and drop the local tables.

One part of Pasmo can't come from the engine: which neighbour owns a shared bound, and which Zestaw the test expects to see loaded. The inclusivity flags encode a real choice. R's first three sets are closed below and open above, S's second set is open at both ends, and for the other types every set after the first is open below. So I keep Pasmo, trimmed to dolWlacznie, goraWlacznie and zestaw. The bounds themselves are checked against allcoeff.tab by the coefficient test, so taking them from the engine doesn't weaken anything. The lookup becomes pasmo returning std::optional<std::size_t>, an index into both the local list and the engine's sub-range list, with std::nullopt outside the inverse domain. That replaces pointer arithmetic on pasma.data(). A small opis(typ, i) helper fetches the engine entry.

The risk is the two lists getting out of step: a mismatch in length would index past the engine's vector or pair flags with the wrong range. I add an ASSERT_EQ on the sizes at the top of each type's loop in the round-trip test. That catches a count mismatch but not a reordering. Reordering would still show up as zaladowany failing for the wrong set.

For the temperature sweep I convert dziedzinaT to tenths: lround(od * 10) for the start and lround(floor(doo * 10)) for the end. That floor matters for R and S, whose upper end of 1768.1 must give 17681 and not overshoot. The old hard-coded ends were -2100 and 12000 for J, -500 and 17681 for R and S, and so on. These should come out identical as long as the engine's domains match. k becomes a long, so t is computed with an explicit cast. In the beyond-domain test the half-microvolt steps keep using lround on the widened ends, now from dziedzinaU. The independence test takes the span from dziedzinaU too. Its 997 steps are unchanged.

The same cleanup is happening in the temperature and NIST-table tests, so the kLitery removal has to land together with the header change. The error-band expectations and the report line now read bladMin and bladMax through opis. The kZapas widening of 0.005 °C stays, and the "barely exercised" threshold of more than 100 points per set stays. The tests still pin down that every sampled point lands in the set the engine reports for that range, within NIST's band, for every type the catalogue lists.